The demo's story puzzles do not all answer a solve the way the puzzle hall's locks do. Some say no line from the string table. Some show no seal on the plaque in the room the player came from. Some close-ups snap shut at once or stay open, and some plaques still open a puzzle that is already solved. Every story puzzle should give the same feedback, and quest.xml, as authored, should be checked so that a puzzle added or edited later cannot drift from it. Leave out the hidden-object search and the extras quest's copies of the puzzles.

Today the demo content tests check things like the particle effects the search shows. Nothing reads quest.xml to see how a solved puzzle is answered. The expectation lives only in how the puzzle hall's locks were built: a block runs when the puzzle block is done, says a line, reveals a hidden seal on the plaque and, for a close-up, lets the board stand a moment and then closes it. The swap and carry halls' flags in the other test data now carry `*_seal=2` and `*_solved=0` entries for each puzzle. That suggests the content is being brought in line, and a test should pin the rule for every puzzle and not just those halls.

I read the files as the author wrote them, quest.xml and strings.xml from the demo folder via GAME_TESTS_DIR and loaded with CSettings::LoadXmlText. I don't go through the loaded quest objects. The rule is about how the content is authored, the XML is the single source, and working at the XML level keeps the test independent of runtime state. First I map each scene guid in the "demo" quest to its id, and mark scenes whose flags have bit 2 as close-ups. Then, for each scene_content, I index its objects as "scene/object" and collect its script blocks together with the scene id.

For each minigame_block other than "hog", I look for an auto_action_block whose unblock_inputs name the puzzle's guid. Several blocks can fire together; the labyrinth relights its path, for instance. So one of them has to be the complete answer: I stop once any of them has no fault. Checking the answer means flattening its commands, with sequences inlined in run order. A "say" must name an id present in the string table. A "show" must target an image object whose image_id is "solved_seal" and whose object_flags has bit 2 set, so the seal is hidden until the show. For close-ups, a close_miniscene naming the puzzle's own scene must appear, and the sleeps before it must total between 1000 and 2000 ms. Sleeps after the close don't count.

Rooms that fill a screen of their own, like the colouring, the chain reaction and the zombies, are not close-ups. They aren't closed and have no stand time; the player leaves by the room's way back. A companion test elsewhere checks that those ways back are signed and clear of the HUD. The search is answered by its own message and task. The extras quest is outside the "demo" structure, so its replay launcher and puzzle copies drop out without any special case.

For a close-up I also look at every scene_block that opens that scene. If such a door exists, each one must list the puzzle's guid in block_inputs, so the plaque stops reopening a solved close-up. A close-up with no door is allowed through.

Faults are collected as one string per puzzle and compared to empty, with the scene and minigame as context, so a failure names everything wrong at once. A lower bound of at least 40 puzzles guards against the test passing vacuously if the structure lookup or the paths silently break. quest.xml itself probably still needs fixing for the puzzles that do not yet follow the rule.